The route guide underestimates how far some places are from the exit. When a hero jumps down from a ledge and there is a shelf or roof beside it at about his own height, the guide lets the jump pass through that shelf and land below it. In the game the top of the jump comes down on the shelf. Because of this, the guide ranks such a ledge as one jump from the exit when the real way down is off the shelf's far end. The guide's distances should follow what the game actually does.

In `costs`, each jump with a downward drop is rejected when `floored` finds ground in the landing column. That check starts two rows below the take-off row, `y + 2`, which is the take-off's ground level. A jump rises two rows above the take-off before it comes down, so anything in the landing column at rows `y` and `y + 1`, such as a shelf beside a walled ledge, is never tested. The guide then counts a drop through that shelf straight onto the floor beneath. I'll make the scan start at `y`, the top of the jump, and go down to the same end as before.

Starting the scan at `y` makes the loop non-empty for level jumps and small rises. Those used to get an empty range and never count as floored. Now they could be wrongly blocked, so the call in `costs` only tests `floored` when `dy > 0`, which leaves level and upward jumps as they were. The new comment on `floored` should describe the top-of-jump reasoning. The test should build a walled ledge with a shelf level with the hero beyond the wall and the exit below it. It should then assert that the guide puts the ledge farther from the exit than the shelf's far end.